Today the place fields on the monitor page and in the new-chart entry form only take typed text; the atlas of places is never used to choose a town and fill in its coordinates. A first-time user also starts out at the default place (Eugene) whatever their computer's time zone. Both windows should offer places from the atlas. The first run should start the user near their actual home. Startup should stay quick.

In main(), the monitor's MonitorServices and the chart window's ChartWindowServices are built, but neither is given an atlas. The monitor page, the new-chart form and RunFirstTimeSetup each need an atlas. Opening the atlas costs time, and the built-in one especially. So I will not open it at startup. Instead I hold a std::unique_ptr<TAtlas> in main and hand out a lambda that calls OpenAtlas(UserAtlasPath()) on the first call and returns the same pointer after that. The pointer lives in main's scope, so it outlives both windows.

chartServices gets the very same std::function. That way the monitor and the chart window share one atlas and do not each load their own copy.

The lambda captures by reference, which is sound only because main outlives everything that uses it. The first-run code asks for the atlas only when the user really is first-time, so a normal start never loads it.

RunFirstTimeSetup takes the atlas as an optional argument that defaults to nullptr. With no atlas, or an empty system zone, it keeps the default place.

Tests should check three things. The callback opens the atlas only once. The first run with a known zone, such as Europe/Paris, picks a nearby town. An unknown zone leaves the default place.